Deciding which password a command needs is currently buried in the configuration code and only yields a single expected string for comparison. The mode-password rule should be owned in one place and answer whether a supplied password opens a given command, so Execute can ask that directly.

Today PasswordFor lives beside the configuration helpers and returns a reference to one string. For 2Bh it returns the admin password, for A0h–A6h the reports password, and for 22h–30h (except 24h, 25h and 26h) and 41h–4Ah the programming password. Each of these falls back to the registrar's own password when the mode password is empty. Every other code gets the registrar's own password. Registrar::Execute compares fields[0] against that string, except for 35h, whose handler checks its own password. Returning one string forces the rule to be "exactly this value". It also keeps mode-password logic tangled with configuration state.

I will remove PasswordFor and its declaration here. Execute will call a predicate from its own mode_passwords header instead, taking the registrar, the code and the supplied field. The 35h exemption and the kWrongPassword refusal stay as they are. The new module has to keep the code ranges and the empty-password fallback exactly. Tests should pin one code from each range, the excluded 24h–26h, an unset mode password, and 35h.